The office command-line tool has several command groups that each keep their own copy of the same small helpers. These read the employee's login name as the argument, offer an optional change reason with a default text for scripts, read a numeric ID argument, and open the admin connection for a change while translating the office's refusals. The copies drift apart, and new commands have to copy them again. The wanted outcome is one shared behaviour for every office command, with unchanged messages and defaults.

Today the employee commands have an intermediate EmployeeCommand class that only carries addLogonArgument and logonArgument. Another command family keeps its own identical pair, plus addOptionalReason and optionalReason. EmployeeAddCommand writes the "(ohne: …)" help text by hand and checks parser.isSet("reason") inline. Every change also repeats the same pattern: build an AdminConnection, then wrap connection.run inside inCommandWords. recordId parses a positive integer but hard-codes "Datensatz-ID" in its error, so an absence ID cannot reuse it. I move all of this into the OfficeCommand base. That leaves the intermediate class with nothing to do, so the employee commands can derive straight from OfficeCommand. Making recordId a thin call to a general idArgument(parser, name) is better than adding a second parser. The error becomes "'%1' ist keine %2" with the given name, so record IDs still read "ist keine Datensatz-ID".

There are two change overloads. One takes a DatabaseTarget, for commands that already resolved it. The other takes the parser and goes through target(parser). The text built by addOptionalReason must match the old inline help text, and optionalReason must still fall back only when --reason is absent. An empty --reason should still reach reason() and its refusal. Tests should pin the ID error for zero, negative and non-numeric input, the default reason when --reason is absent, and that refusals during a change still come out in command words.